The purchase class has no branch (filial) object of its own, so the branch-specific series numbering used for purchase kind 15 cannot be reached from a purchase. It should own one that runs on channel 3 and that callers and tests can get at.

Today the purchase class holds the header, the items, the tax entries and the default fraction, but nothing about the branch. Kind 15 needs the branch series, and that lives in TClass_Filial. I want the purchase to own one instance, made in the constructor on channel 3, and reachable through a Filial() accessor that returns a reference. I forward-declare TClass_Filial in the header and hold it in a std::unique_ptr. That keeps masterdata/uClass_Filial.h out of every file that includes the purchase header. The implementation file includes it, and that is also where the destructor has to be instantiated. I should check that the class's destructor is defined out of line or otherwise sees the complete type. Owning the object also makes the class move-only.

The test should pin down that Filial().Canal() is 3 right after construction. In the same source I am also replacing the local printable-trim helper with the shared Trim_NaoImprimiveis. The freight-mode mapping moves to the TModalidadeFrete helpers.